The printer-side client can already read answers such as the profile list and printer settings. It still cannot read the answers to saving profiles, reading or saving the Bluetooth profile, saving printer settings, or restarting Bluetooth. Those commands can be sent, but there is no way to learn whether the printer accepted them. For the Bluetooth profile, there is also no way to get its contents: enabled state, friendly name, PIN requirement, linkwise, and paired devices.

I want these answers parsed, including when printers use either config root. A failed or malformed answer must leave the caller's outputs unchanged. An error code must never come with a profile.

The parsing header declares parsers for the GUID, the profile list and printer settings. Each has a document state that accepts only the expected root and hands its children to a response state. The response states for setPrinterSettings and restartBluetooth already exist as GetOperationResultState subclasses, so those result codes can be read. However, no top-level parse function exposes them or the existing setProfileData state, and there is nothing at all for getBluetoothProfile or setBluetoothProfileData.

I'm adding five entry points that follow the existing contract. Each returns true with the printer's result code, or false with its outputs untouched. ParseSetProfileDataResponse takes no root name. It probably goes through the same fixed-root document state the other profile commands use. The Bluetooth profile and set-data parsers and ParseSetPrinterSettingsResponse take rootName, because printers answer under "dockConfig" or "bluetoothDockConfig". Restart is always under "bluetoothDockConfig", so ParseRestartBluetoothResponse pins that root. Each implementation parses into a stack-local state inside CatchAtBorder and copies out only after RunParse succeeds. The profile is copied only when the result is 0, so a non-zero code never hands out a partial profile.

I could reuse GetOperationResultState for setBluetoothProfileData, but printers answer it under either of two element names. That needs its own state, SetBluetoothProfileDataResponseState, which accepts both names. I still need to check which names the constants hold. getBluetoothProfile also carries content, so GetBluetoothProfileResponseState reads the required result attribute and hands off to a small chain of self-destructing states. These are BluetoothProfileExpectedState, then BluetoothProfileState (which skips unknown children for forward compatibility), PairedDeviceSetState, and PairedDeviceState. This matches the existing split between document, response and expected states, rather than inventing a DOM-style pass.

PairedDeviceState builds its device in a member and appends it to the profile only in EndElement. That keeps document order and means an aborted parse never leaves a half-filled entry. Combined with the caller-level copy, a thrown error mid-list leaves the caller's profile exactly as it was. A missing result attribute must make the parse fail, not produce a default code. An answer to another command must also fail: the round-trip test expects a setPrinterSettingsResponse handed to SetProfileData to return false.

The tests should pin down several things. Every Bluetooth request builds and parses under both roots, and escaping of names with "&", "<" and apostrophes round-trips. Result 7 comes back as 7 with no profile. A missing result attribute fails and leaves result unchanged. The fuzz harness should also cover these parsers. A failed parse must leave the sentinel result and friendly name alone, and an error code must leave the profile untouched. An accepted profile, printed back with PrintXML inside a getBluetoothProfileResponse wrapper, must parse again to the same enabled, PIN and linkwise flags and the same number of paired devices. The harness should also exercise the set-data, set-settings and restart parsers on arbitrary input. The higher-level calls like SetProfileData, and the request builders, need matching work elsewhere that I still need to look at.